Two benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status, and one also has its own way to reset that peak. These duplicates can drift apart. The benchmarks should share one measurement so their memory figures stay consistent.

This file has a local peakResidentKb() that opens /proc/self/status, finds the "VmHWM:" line and parses the kB figure. The sharing benchmark has the same logic under the name peakKb(), plus a resetPeak() that writes "5" to /proc/self/clear_refs. Next to these, the shared bench header already provides residentKb(), whose parsing for "VmRSS:" is nearly identical. There are three copies of one parser.

In the shared header I add statusKb(field), which takes the field name and slices by field.size() rather than a hard-coded 6. residentKb() becomes a wrapper around it, and so does a new bench::peakResidentKb(). I also move resetPeakResident() into the header. Here I delete the local function and add a using-declaration for lirabel::bench::peakResidentKb. The call sites keep the same name, so they need no edits. The sharing benchmark switches to bench::peakResidentKb() and bench::resetPeakResident().

Behaviour should not change. The -1 fallback when the file can't be opened or the field is missing is the same, and the prefixes "VmRSS:" and "VmHWM:" are still six characters long. One thing to check is that this file doesn't call resetPeak anywhere.